The batch tool's results don't record where each repeat shows up in its stretch's report pages. That makes it hard to link a repeat from a summary listing to its row on the detailed page. Each found repeat should carry its 1-based row number within its stretch's report, matching the order the report lists it in. Downstream output, such as a new summary page, needs this to point at the right entry. Existing fields and values must stay as they are.

Right now listed_repeats walks the table and builds a FoundRepeat for each entry through a callback. It shifts end and motif_start by the stretch offset, fills cells with format_cells, and pushes the result onto the vector. Nothing records the repeat's position in the report. FoundRepeat is gaining an int32_t row field, declared between motif_length and units, so I will set it in listed_repeats to the vector's size before the push, plus one. That numbers the repeats 1-based in the same order they are listed. I set it there, not in the two callbacks, so both detector paths get it from one place. I am assuming the report pages list repeats in the same table order; I should check that before relying on it.

Putting a new member in the middle of the struct breaks the two callbacks. They build FoundRepeat with positional aggregate initialisation, so units would land in row and every later field would shift by one. I will switch both to designated initialisers that name start, end, motif_start, motif_length, units, value and cells. Leaving row out is fine because the loop overwrites it.

A test should run each definition path and check that rows go 1, 2, 3 in output order. It should also check that units and value keep their earlier values, so it catches a misplaced initialiser.